Looking up an image resource by base name builds every candidate file name (name.png, name.ico, name.jpg and so on) before it checks any of them. It does this even when the first candidate is in the bundle, so each call makes several string allocations it does not need. This lookup probably runs often, so the waste adds up. Candidate names should be formed only as they are checked, and the search should stop at the first hit. The results, the type order and the localisation fallback must stay exactly as they are.

Today `pathForImageResource` fills a local array of eight QStrings, one per extension in `kTypes`, each made by concatenating `name`, a dot and the extension. It then hands the array to `firstResource`, which walks it and returns at the first `globalIndex` hit. Only when a file is not found unlocalised does it work out the localisation order and look for that file among the localisations. So the name for "png" is often all we need, yet all eight are built. `pathForResource` likewise builds its one file name up front and wraps it in an initializer list.

I will change `firstResource` to take the base name and a range of types, and to build each file name inside its loop. An empty type means the bare name, which keeps the present behaviour of `pathForResource` when no type is given. `kTypes` becomes a constexpr array of QLatin1StringView, so no per-call storage is built. The template already accepts any iterable, and QLatin1StringView has `isEmpty` and concatenates onto a QString, so one template serves both callers. I could have kept passing ready-made names and only made the array lazy, but passing types keeps the empty-type rule in one place. One trade-off is that names are now formed while the shared lock is held. That is a few cheap concatenations and seems acceptable.

The order must stay the same: types in the given order, unlocalised first, then localisations. The localisation order must still be computed only when needed. Tests should check a few things. A typed and an untyped `pathForResource` lookup both still resolve. An image found only under a later extension such as "svg" is returned. With both "png" and "jpg" present, "png" wins. A file present only in a localisation is still found.